The stream-filter fuzzer leaves gaps. It covers the four filter-class decoders with round trips, the decode dispatch by filter kind, and DecodeWithFilters with a /Filter value taken from the input's first line. It never reaches the LZW codec directly, and it never decodes a stream through a full stream dictionary, so filter chains, predictor parameters and LZW options such as EarlyChange go unfuzzed. I want the fuzzer to exercise LZW decoding on raw input. It should also check that LZW decodes what LZW encodes. And it should decode data under a dictionary read from the input, all with the existing size cap.

Today the first byte is taken modulo 6 to pick the surface. Modes 0 to 3 appear to be the per-class decoders with round trips, and mode 4 is DecodeString with a filter kind taken from the option byte. The default case runs FiltersFromFirstLine, which reads a /Filter value from the first line and decodes the rest. No path reaches the LZW codec by itself, and no path goes through the code that interprets a whole stream dictionary. That leaves predictors, DecodeParms and chained filters uncovered.

I'll widen the selector to modulo 8. The old default becomes an explicit case 5, though a first byte that picked a mode under modulo 6 can pick a different one under modulo 8. Case 6 fuzzes LZW. It decodes the raw bytes under Guarded, with the early-change flag taken from the option byte's low bit. It then encodes the same bytes with LZWEncode and decodes them again, and it Checks that the result equals the input. The round trip runs outside Guarded on purpose. Our own encoder's output should never make the decoder throw, so an exception there should surface as a finding rather than being swallowed. Decoding should use kFuzzDecodedCap like the rest of this fuzzer. Large inputs might compress poorly enough to hit that cap, and I'd probably check how the cap behaves there.

The new default, case 7, reads the first line as a PDF object with TkvPDFStreamReader over a TkvMemoryStream. If it is not a dictionary, the input ends quietly. Otherwise the rest of the input goes to DecodeStreamData with that dictionary, a null third argument and the cap. Reading a real dictionary is better than building parameters from option bits, because the fuzzer can then reach arrays of filters, nested DecodeParms and malformed values the way a hostile file would present them. Input with no newline returns at once, matching FiltersFromFirstLine.

The new cases need two more includes: the codec header for LZWEncode and LZWDecode, and the stream decoder header for DecodeStreamData. The top comment should list the new surfaces. A useful seed would be an LZW stream decoded with both EarlyChange values. Another would be a dictionary with /Predictor 12 and /Columns, over Flate data and over an array of two filters.